When a host loads and then unloads the library, several process-lifetime tables are deliberately leaked: the default platform object, the config item table and the transcript process observer. Unloading should leave nothing of the library behind. These objects still have to stay usable by code that runs during process exit.

Today CUTPlatform::Default(), the config Table() and the transcript manager's Observer() and ObserverMutex() each hand out a heap object through a function-local static pointer that is never deleted. They are never deleted on purpose, because objects destroyed during process exit may still call into them. The cost is that a host which loads and unloads the library leaks each of them on every cycle. UTLibraryDetach already tears down the managers, the named locks and libcurl. I don't want to go back to ordinary static destruction, because that would bring back the exit-order hazard. Instead I'll keep these objects outside static destruction and free them explicitly at detach, after ReleaseLibcurl, when no manager exists and no host call is running.

Each owner gets a release entry point: ReleaseProcessObserver, ReleaseItems and ReleaseDefault. A small ReleaseSharedTables in this file calls them, with the platform released last, since other objects probably still use it. A later use should rebuild the object lazily. The observer mutex becomes a constant-initialised global that is never released, so release can still lock it. Tests should check that detach followed by a fresh use recreates a working platform and config table, and that a cleared observer is empty afterwards.